In the Device Simulator, clicking into the window anywhere other than the device picture's keys leaves the keyboard unable to reach the device. That includes the picture away from its keys, the white canvas between the supply wires, an extension module's picture, or a click that only brings the window forward from the main window. After such a click, Return and Escape no longer reach the emulated device. The keys should stay with the device picture so the user can keep working it from the keyboard. Separately, the README should explain how inputs 7 and 8 of a DC display model behave in the simulator, and a test should check that text against the simulator's behaviour.

The device picture is a UnitPicture, and it takes the keys only while it has focus. Today its mousePressEvent calls setFocus() on every picture, including an extension module's picture, which has no keys. So a click on module A's picture moves focus off the base unit, and Return then goes nowhere useful. The scroll area that holds the canvas keeps whatever focus policy it has by default, so a click on the bare canvas can probably land focus on it. frmDevSimulation::focusInEvent only hands focus to picZorbel when the window itself gets focus. It does nothing when a child widget takes focus or when a click falls on something that has no focus policy of its own.

I want every click that no control takes to end with picZorbel holding the keys, the same way a click on a voltage bar already does. The simplest way is to override frmDevSimulation::mousePressEvent to call picZorbel->setFocus(Qt::MouseFocusReason). Mouse presses that no child accepts travel up to the window, so this covers the canvas, wires, lamps and labels. For that to reach the extension pictures, UnitPicture::mousePressEvent has to ignore the event when base_ is unset instead of taking focus. Then the press goes on up to the window. The scroll area gets Qt::NoFocus so it cannot keep focus for itself. I prefer this to adding event filters on every decorative child or setting focus proxies one by one, because new decorations would each need the same treatment. The base unit keeps its own behaviour, setFocus plus MouseHandler, and only gains the explicit MouseFocusReason.

The tricky case is a click that activates the window from the main window. Activation and the press happen together, so the test has to use real clicks and key presses through xdotool under X, not synthesized Qt events. It should cover four places: the picture at (8, 8), the canvas at twips (3600, 840) mapped through the 15255 by 11055 design size, the same spot after activating the main window, and the middle top of picExt[0]. It should run on model 1 and model 2. On the display model, Return must change the screen, because the menu opens, and Escape must bring it back. The first column of each of the four 12-cell rows is blanked in the comparison because the cursor blinks there. On the LED model, with I1 switched on, each Enter must flip the visibility of kOutputLed0. This works because the device starts and then stops on alternate taps. The test skips when the platform is not xcb.

The README part is a documentation job. Its section "Where Simulate with PC and the device differ" needs an item 5 explaining inputs 7 and 8. The device switches such an input on above 235 counts and off below 150. The simulator's switches move only at 819 and 408. A bar at 300 shows input 8 on in the run screen while its switch shows it off. A click on another switch resends the inputs as the switches show them, so input 8 goes off. The next move of either bar brings it back.

To keep that text honest, I want a test that reads the README item through TALERON_SOURCE_DIR and collapses whitespace and bold marks. It then checks each sentence and exercises that sentence right after. It starts the device with Down, Return, Return into RUN. It sets bar 8 through scrVolt[0][1] as 1023 minus the count. It reads input n's cell from the run screen, where 0xA9 + n means on and 0xD1 + n means off. The probes are 235 off, 236 on, 150 on and 149 off, then 300 on with the switch unchecked.

If TALERON_SOURCE_DIR is unset the test should skip rather than fail. If the variable is set but the item is missing, that has to be a hard failure so the README cannot drift silently.